When a remote window's shape is applied, a region that covers the whole window, or the same pixels as the mask already applied, can still count as different, just because its rectangles are stored another way. The window then gets a needless mask or a redundant reshape. Equal coverage should count as equal, so that no extra mask or re-apply happens.

Today ApplyShapeResult compares with QRegion's ==. It checks region != full to decide whether a mask is needed at all, and mask == appliedMask_ to skip re-applying. That operator compares the stored rectangle lists, not the pixels they cover. A region kept as separate rows, as a clip can leave it, compares unequal to one merged rectangle of the same area. The result is an unneeded mask over the full window, or a redundant apply. I'll switch both checks to SameArea, which compares covered pixels in time linear in the rectangles. For the optional comparison, both sides must be engaged or both empty, and only when both hold a region do I compare areas. The empty-region case still maps to the one-pixel mask at (-1, -1).

Since SameArea is a new shared helper, the shape fuzzer's device-region check should use it too. AlphaRegion should also produce the fewest rectangles and cut at the window edge, so stored forms line up more often. Tests should pin down five cases: SameArea on a square against the same square, a square stored as two rows against the same square as one rectangle, a region one pixel larger, two empty regions, and one empty region against a non-empty one, each checked in both argument orders.